The divider can only read UTF-8 or GB18030 sources and writes each piece in the source's own bytes. UTF-16 sources, and sources that begin with a byte order mark, are not handled. Users also cannot ask for the pieces in another encoding. Pieces should keep a UTF-16 source's byte order mark and line ends, and there should be a --output-encoding option that writes pieces in a chosen iconv encoding. A character that cannot be converted should stop the division cleanly and report where it happened.

Today the request header gives the division no byte order mark and no output encoding. The engine adds a fixed two bytes per line for CR LF and copies lines byte for byte. That is wrong for UTF-16, where CR LF takes four bytes and the mark has to start every piece. So the request gets a SourceByteOrderMarkBytes field, filled from TEncodingDetection. Its comment needs to say that the mark is no part of the first line and that it starts every piece. It also gets an OutputEncoding field, named the way iconv names it. I am keeping this an iconv name and not a TSourceEncoding value, because the help text promises any iconv encoding that keeps ASCII line ends. The engine then switches the line end to the encoding's code units and sizes lines with it.

Conversion can fail. Either an output character cannot be represented, or the source bytes do not decode. That needs its own status, CharacterNotConverted, with the pieces holding the whole lines before it. The offending bytes, at most four, go back in UnconvertedBytes so the command can report them. A UTF-16 source whose length is odd leaves one trailing byte. OddFinalByte records that the last piece ends with that byte after its last line end. A dry run skips conversion, so its sizes are those of the source bytes, and the comment should say so. Tests should cover:
- UTF-16LE and UTF-16BE pieces each starting with the mark and ending lines in 4-byte CR LF;
- a failure partway through that leaves only the earlier whole lines;
- the odd final byte;
- an unknown output encoding reported as EncodingUnavailable.